The shared runtime services that analysis, bet-type and console code depend on live under a "shell" directory and namespace. These include the application context, the busy indicator, colour settings, the status line and the console context. The name suggests the UI shell when these are really the application context that every front end shares. Move them to a name that says what they are, and keep every caller building and behaving the same.

This file includes "shell/AppContext.h" and "shell/Busy.h". Its list functions take a shell::AppContext&: subSpreadHyouji, showListSetting and listSqlCopyText. Headers elsewhere forward-declare AppContext, Busy, StatusLine and ColourSettings inside tq::shell. The console code derives ConsoleBusy from shell::Busy and instantiates shell::ConsoleContext. None of that is UI. It is the context object handed to non-visual code, so I'm renaming the directory and namespace to context. Nothing behaves differently.

I could leave namespace aliases or forwarding headers under shell/ for a transition period. But the project is one codebase, so a clean rename is simpler and leaves no stale paths. Every translation unit has to agree, because forward declarations must sit in the same namespace as the definitions or the linker will see mismatched symbols. That means the includes, the parameter types in both the header declarations and the definitions here, and the matching forward-declaration blocks in the analysis and bettypes headers all change together. There is one wrinkle: some code names its parameter `context` while also writing context::AppContext. That works because the parameter isn't in scope at the type position, but it still needs a look anywhere `context` is used inside a function body. The build system's source lists also probably need updating for the moved directory. No new tests are needed; the existing suite building and passing unchanged is the check.